The file list box gets slow when a run appends thousands of names: every name becomes its own row at once, so the view does work per name. It also shows names decoded only as UTF-8. Bytes that are not valid UTF-8 come out garbled, while the code view shows them by its own rule: UTF-8 where valid, else Windows-1252. I want appended names to appear in batches without per-name cost. Count and lookup must still see every name at once, and every repaint must show all entries appended so far. Names should display by the same rule as the code view, and the exact bytes must be kept.

Right now `ListBoxFileList` is a `QListWidget`. Each `Append` builds a `QListWidgetItem` whose text is `QString::fromUtf8` of the bytes and stores the raw bytes under `Qt::UserRole`. `Count` and `At` then read back through `count()` and `item()`, and `LayOutNow` forces the delayed layout. Every append inserts a row into the widget's internal model right away. That per-item insertion is the cost, and the UTF-8-only decode is why invalid names look wrong.

I will turn the class into a `QListView` over a small `QAbstractListModel` of its own. The model holds the entries as a vector of `std::string` and decodes them with `DecodeShown` from window/text_encoding.h in `data()`. It keeps `rows_` apart from `entries_.size()`, so appended names are stored immediately but become rows only when `ShowAppended` calls one `beginInsertRows`/`endInsertRows` over the whole pending range. When nothing is pending it returns false, so a repeated call emits no second `rowsInserted`.

The view's `Append` queues one `ShowAppended` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by a flag, so rows still come up once the event loop runs without a run asking. The run's repaint path probably calls `LayOutNow` today. That call needs a look and should become `ShowAppended`, which inserts the rows and calls `executeDelayedItemsLayout`. `At` must bounds-check against `Count()`, which counts entries that are not yet rows.

Tests should pin down several things. The bytes must round-trip. Display must follow the UTF-8-else-1252 rule. Rows must appear after the event loop runs. Three appends must give one insertion spanning rows 0 to 2, and a double `ShowAppended` must add only one insertion. Callers that use `count()` must switch to `Count()`. The frame check should also require the model's row count to match `Count()`.